The connection entry points carry leading-underscore names (__doz_init, __doz_attach, __doz_pretend_attach, and _query_init on the default connection). These look private or reserved, yet every caller must use them. They should get plain public names matching the rest of the doz_ and query_ calls.

Today the default-connection file wraps one connection id, default_cid. _query_init calls __doz_init with qyhostname and the given user, and it calls general_terminate when that fails. qquery_attach forwards to __doz_attach. Their neighbours (doz_reattach, doz_detach, query_detach, query_term) already have plain names. Identifiers that start with a double underscore, or an underscore and then a letter, are reserved to the implementation in C. These functions are used by tests, benchmarks, probes and the manager's qymgr_qy_init, so they are plainly public and should not look internal. I rename rather than add unprefixed aliases, which would leave two spellings to maintain. Behaviour stays the same: same arguments, same return values, same terminate-on-failure path.

Every declaration and caller has to move together. That means the connection header, the query header, the default-connection file, qymgr_qy_init (including the doz_pretend_attach call), the interpreter, database and default-connection tests, the helper start(), the probe and the benchmarks. Anything external that still links against the old names will break, so I still need a search. I also add a short comment at the top of the file explaining what it is. Existing tests, such as DefaultConnection ForwardsToTheOneConnection, the bad shmid and queue attach checks, and the DOZ_MAX_CONNECTIONS slot test, cover the renamed calls once their spelling is updated.